The list-file codec spends too much time handling a channel's ten flags. A codec touches each flag in a trivial way, so a runtime loop over the member pointers costs more than the work it drives. Encoding and decoding should handle each flag without that overhead.

Today the header keeps kChannelFlagMembers, a constexpr array of ten pointers to ChannelRecord's uint8_t flag members, in record order. A codec probably walks it at runtime, reading each flag through a member pointer. For a byte that is simply written or read, the loop and the indirection cost more than the work itself. The codec is being reworked around per-record field writers so that no field checks bounds or grows the file. In that setting, the flags should be plain, known member accesses.

I'll add a template helper that takes the channel, const or not, and calls a visitor once per flag. The calls are unrolled at compile time with an index sequence and a fold over the same array, so the order matches the record and the array remains the single list of flags. A hand-written sequence of ten calls would duplicate that list and could drift from it. The flag code in the codec still needs a check and a switch to the helper. Tests should show that flags round-trip in order and that decoding fills the right members.